The install tests take longer than they should and check many things twice. Every run of the Master defaults-and-validation test is repeated for an Access 97 copy. Other cases repeat checks that belong to other suites: blank reference values, a second full install after a refused rule, and an untouched later Panel row. I want this file trimmed to what the installer itself decides. Each remaining test should check one behaviour clearly. The Access 97 property format should be tested in one place only. No installer behaviour that matters should lose its coverage.

Today `DefaultsAndValidationRulesOfMaster` runs its whole body twice, once for Access 2000 and once for Access 97. For each format it runs a loop with and without the reference row, then the refused-rule case. `MasterProperties` takes a `jet3` flag only so it can choose between plain text and `testutil::Text16` and pass the format on to `BuildBlob`. The installer's own decisions are the same in both passes: which columns take defaults, that the rule is checked on the new row, and that a refused row writes nothing. Only the way Jet stores the properties differs, and that is a property-reader concern. I mean to add a note on `MasterProperties` pointing to properties_test for the Access 97 form. Before I drop the loop I still need to confirm that properties_test really reads a Jet 3 blob with defaults and validation rules.

So I will drop the `jet3` parameter. `MasterProperties` will take only `rate_rule`, use `testutil::Text16` directly, and call `BuildBlob` without the format argument. That call probably falls back to the Jet 4 form, and I should check `BuildBlob`'s default to be sure. The test then runs on `kSampleDb` alone. The reference / no-reference loop stays as it is. It still checks that no boxes appear and that the cloned row matches. Without a reference row it still expects "n Y 0 false" and the matching exported sound line.

In the refused-rule part, the test now calls `CloneMasterRow` directly, checks the ValidationText box, and checks that the file bytes are unchanged. It then runs `InstallFirstClass` again to show that the Panel half still runs and the whole install returns `kFalse`. That second run is about how the two halves are put together, not about the rules. I will keep the direct `CloneMasterRow` refusal and its byte check, build the expected box inline, and drop the follow-up install. The comment will be shortened so it no longer claims anything about the Panel half. If the "Panel half still runs after a Master failure" behaviour has no other test, it should get one somewhere cheaper. I need to check that before deleting this part.

`ReferenceValuesThatAreBlank` changes the reference service's ACTDELC to blank, ACTDELSIG to empty, and ACK-S to null, then expects a faithful clone. How blank or null text and null numbers are read comes from the field reader, whose null substitution is exercised in the GetFieldValue tests. The no-reference-row branch of the defaults test also covers the defaults landing where nothing is copied. I will remove the test. It is still worth checking that "blank text keeps the default rather than the template's value" is stated somewhere, because that is an installer choice and not only a reader rule.

In `FirstTemplateRowWithoutFreeSlotFailsQuietly`, the last step sets Domestic's SV6 to three spaces and reinstalls. It checks that SV6 and BD6 are filled, and also that Freight's SV2 kept its old value. The real point of that step is that a blank slot counts as free. I will reword the comment to say exactly that, read the Panel rows inline, and drop the Freight comparison. The earlier part of the test already shows the later row is not used when the first row has no free slot. `ExpectSound` stays at the end.

The remaining tests should pin down the following. The no-reference-row defaults must still come out as "n Y 0 false" and match the exported sound line. A refused rule must show its ValidationText box and leave every byte of the file unchanged. A blank first-row slot must receive "FirstClass" and "First-Class Mail". The other suites are being trimmed in the same spirit, so I should make sure no behaviour ends up dropped from all of them at once.